The folder-browse dialog always opens with no start location, so picking a skin root or the game folder means navigating from scratch every time. It should open somewhere sensible: beside the currently selected skin root when adding a root (else the home folder), and at the current game folder when changing the setting. Tests need to check where each dialog starts.

The Dialogs interface is gaining a start-folder argument on BrowseForFolder, so the test double ScriptedDialogs has to follow. Today it only records the prompt and pops an answer. I will add the extra parameter and keep every start in a folderStarts vector next to folderPrompts. That way the tree test can compare the first start against QDir::homePath() and the last against the parent of the selected root. The install test can check the sequence of starts. The override signature in the header has to match, or the build breaks.

While I am in this file, ClickNode gets fragile once the tree test selects nodes in freshly expanded rows. It reads visualItemRect right after expanding ancestors and scrolling. At that point the view may not have laid out the new rows yet, so I process pending events first. Clicking the rect's centre is also risky: a wide row's centre can fall outside the viewport. I click near the left of the text instead, at most 8 pixels in, or half the width for a narrow row, and on the vertical centre. A test should confirm that clicks on nested skins still hit the intended node.